Texture loading is hard to test. Where a texture may be found is fixed to built-in folders, so a test cannot decide which folders are searched or make a file go unfound. Loading also leaks a texture name when GLU fails to build mipmaps. Tests need control over the search path, and a mipmap failure should free its texture and report the error.

Today textureSearchFolders() returns fixed places: the source tree's assets folder for a build and the installed data folder. Tests that write hand-made BMPs, or that check a missing LandTex file stops buildLandscape, need those folders overridden. I'll add a setter and a reset to this header. An empty list means the working directory only, so a test can point the lookup at a temporary folder. I prefer this to an environment variable because it is explicit and undone by one call.

loadTexture's contract also has to change. Read and decode errors already throw before any texture exists. A gluBuild2DMipmaps failure, though, happens after glGenTextures, so the new name must be deleted before ViewerError is thrown. Tests should pin down that override and reset work. A corrupt BMP should throw without creating a texture. If a mipmap failure can be simulated, probably best in a test, no texture name should be left behind.